Photo noise measurement misses the noise JPEG leaves behind. Compression takes out the finest noise inside each 8 × 8 block and leaves flattened, blotchy noise that the filter still removes but the 3 × 3 estimator hardly sees. The half-size coarse reading helps, but it also rises on ordinary texture that is coarser than the mask. We need a reading that rises for JPEG noise but not for texture or white noise, so the automatic profile picks the right strength for compressed photos.

Today the header describes three readings: the whole photo, the smoothest blocks, and the smoothest blocks of a half-size copy where each pixel is the mean of four. The coarse reading is the only one aimed at JPEG's blotches. It cannot tell those blotches apart from real texture coarser than the mask, since both read higher at half size. JPEG quantises each 8 × 8 block on its own, so the noise it flattens inside a block shows up as steps between blocks. If I read the estimator only where its mask straddles a grid line, white noise and texture should read the same as anywhere else, and only JPEG noise should read higher. Because kBlockSide is 16, every readable block holds whole JPEG blocks, and the grid lines fall at the same places in each one.

In the header I add a gridLuma field to PhotoNoise and update the comments. The fallback note now says a photo with no readable block gives the smooth levels for the grid reading too. In the source, the grid level pools the blocks whose luma is at most the smooth level as a root mean square, and falls back to smoothLuma when no block qualifies. The calibration table gains a GridWeight, so its version moves to 2. Tests should pin two things. Block-limited DCT noise must read gridLuma above 1.25 × smooth luma. White noise must read within 15% of the smooth luma.